The benchmark prints human-readable summaries of burst throughput against ddsperf and of steady 30 samples/s loss and latency. Nothing in its output is easy for a script to collect. It should also emit one stable, machine-parseable result line per measurement, so runs can be gathered and compared automatically.

At the end of a successful run, main prints free-form lines. One reports loss and p50 latency at 30 samples/s, followed by a "targets met" or "targets NOT met" verdict. The wording differs from line to line, so a harness that collects results from several benchmarks has nothing consistent to grep. I want each measurement on a line with a fixed "RESULT:" prefix and pipe-separated fields: a description of what is measured, the measured value, a reference or context, and a ratio. For the burst case these are the Thing::write to Selector::read rate for 921600 B samples, the ddsperf figure with the ≥ 0.8 target, and `ratio`. For steady state they are p50 in ms, received out of sent with the loss and ≤ 5 ms target, and "-" because no ratio applies.

I am adding these lines rather than rewriting the existing ones, so the human summary stays as it is. They go before the temp-directory cleanup and return, using the values already computed (`burst.rate`, `dds`, `ratio`, `steady.p50`, `steady.received`, `steady.sent`). The %ld format assumes received and sent are long. That needs a check, and so does whether the collecting side expects exactly four fields.